In the multi-step dialog, the Up and Down buttons that reorder steps have no keyboard access keys. The "+" and "-" buttons and the step list give screen readers no meaningful name. A long step name is cut off in the narrow list with no way to read it in full. Keyboard and screen-reader users should be able to reach and identify these controls, and anyone should be able to see a whole step name.

Right now CMultiStepDlg::BuildControls creates the four buttons with plain captions: "+", "-", "Up" and "Down". None of them has an ampersand, so Alt gives no way to move a step. A screen reader announces the symbol buttons as "plus" and "minus", or as nothing, and the list has no name at all. The rest of the window is getting access keys and accessible names too, so this dialog should match. I'll use "&Up" and "Do&wn". Alt+D is probably claimed already, since the process bar's "Fol&ders" uses D, so the down button takes W. I'll still need to check that U doesn't collide with anything that appears beside this dialog. For "+" and "-" a mnemonic makes little sense, so they get the accessible names "Add Step" and "Remove Step", and the list gets "Steps". Using setAccessibleName leaves the visible captions as they are.

In RefreshSteps each row shows the action name, plus " (not available)" when the host lacks the action. The strip is narrow, so long names end in "...". Setting the item's tool tip to its full text covers both the known and the unknown cases. A test should check that the captions carry the right mnemonic characters, that the accessible names are present, and that each item's tool tip equals its displayed text, including the " (not available)" suffix.